The engine's log file name "GameEngine.log" is written out as a literal string in many places: the classes that open the log, the tests that read it back, and the benchmarks that point it at /dev/null. If the name changes or gets a typo in one place, the log silently splits or a check misses it. The name should be defined once and used everywhere.

In this benchmark's scene setup, the symlink from /dev/null is made with the literal "GameEngine.log" so that the engine's log writes are thrown away during the run. Elsewhere, CGraph, CRole, CSound, CMap, CScript, CQPK_File and others each construct CLog with that same literal, and several tests read the file back by the same string. Nothing ties these together. If the name drifts, this benchmark would still pass, but it would quietly write a real log file and measure disk I/O instead of discarding it.

I plan to give CLog a static kFileName and use it in every place that now spells out the string. This benchmark then needs to include Log.h, since it did not include it before. The quiet CMap constructor keeps its empty name, because it is meant to log nowhere. Tests keep reading through the same name, so their expectations don't change. A quick check is that no "GameEngine.log" literal remains outside Log.h, apart from comments.